The fake Dropbox used by the desktop tests can only fail uploads with a status and a body. It cannot act like a server that reads the upload and then hangs up without answering. Tests need that case so they can check it is reported as a connection closed without an answer, and not as a server that could not be reached.

Today FakeDropbox::failUploads sets failStatus_ and failBody_, and handle() answers every upload with that status and body whenever failStatus_ is non-zero. LoopbackServer is gaining a close_unanswered flag on HttpReply: the server reads the request and sends nothing back. So the fake needs a way to ask for that. Adding a separate boolean would be a second failure state that has to be kept in step with failStatus_. Instead I reserve a sentinel, kCloseUnanswered = -1, in failStatus_. It can never be a real HTTP status, and it sits alongside 0, which already means "answer normally". The new closeUploadsUnanswered() sets the sentinel and clears failBody_ while holding the mutex, and handle() sets reply.close_unanswered when it sees the sentinel. The negative status is never sent, because the server skips the reply when the flag is set.

Separately, the URL opener passed to setUrlOpener in linkToFake now apparently has to return a bool, so the lambda returns true to report that the page was opened. A test should pin down that an upload to the fake in this mode is counted as received and comes back as a closed-without-answer failure.